The batch program keeps the 44 MB of run-state histories in static storage, so they are reserved as soon as it starts, even for --version or a study whose workers have their own states. Under a tight address-space limit the program cannot start at all, and gives no reason. It should start and answer, and a single run should say that memory is short.

Today programRunState() places a RunState with placement new into a zeroed static byte array. The zeroing matters, because the history arrays have no initialiser and rely on untouched zero pages. The cost is that the array sits in static storage, so its size is reserved at load time. Below that size the loader fails before any of our code runs. The file already has constructInZeroedBlock<T>(), which newRunState() uses to get a block from the operating system that arrives zeroed. I want to use it for the program's instance too, held in a function-local static pointer. That keeps the zero-page guarantee and only reserves the memory on first use. If the allocation throws std::bad_alloc, the static is left uninitialised, so the next call tries again.

Callers then have to deal with the exception. singleRun should catch bad_alloc around programRunState(), print a German message and return kExitWriteFailed. The comments in the header about static storage also need updating. A test should run --version and a single run under a ulimit -v below the 44 MB. It should expect exit 0 for --version and, for the run, the failure status with exactly that message.